Storing into a one-dimensional array element costs two dispatches in the threaded code. The element read (NUM_ELEM1 into a temporary) and the MOVE_NUM of a local or a constant into that temporary run as separate records, so loops that fill arrays pay for both. These stores should run as one step, for local arrays and for arrays passed by reference. Nothing visible may change: the value is stored, the temporary still designates the element afterwards, double subscripts are rounded, and an out-of-bounds subscript fails at the element's line.

In translate_block, after the records are built, I walk the kinds. Wherever an ELEM1_SL or ELEM1_RL record sits at least two records from the end, I hand it with its successor to elem1_compare, which folds a following comparison into it. A following MOVE_NUM into the element's temporary gets no such treatment, so the common "read element, assign it" pair costs a full extra dispatch. I mean to add elem1_store beside elem1_compare, in the same loop. It fires only when the next kind is TK_MOVE_LR or TK_MOVE_IR and the move's destination offset equals -e.aux, which is probably how the read records its temporary. The two helpers want different successor kinds, so they never both fire.

The fused record keeps the temporary's offset in aux2, takes the move's source into o[2], and uses o[2].kind as a flag for "constant", with the constant copied into imm[0]. Its kind becomes ELEM1_SL_SET or ELEM1_RL_SET. I keep the MOVE record in place rather than deleting it. Jumps that land on it by address still work, and the handler can fall back to it: the new ELEM1_SET handler still writes the element address into the temporary, and when a check is armed and two or fewer instructions remain it continues at t+1. Otherwise it stores the value and skips to t+2. A subscript that is not an integer or is out of bounds goes to elem1_general. The new kinds also need entries in the handler list and labels in the interpreter, and I still need to confirm that tinsn's aux2 and o[2] are free for these records.

A test should cover stores of both constants and locals, in a local array and in a by-reference array, checked through a running sum and product over the elements. It should also check that the temporary designates the last element afterwards, that a 2.6 subscript rounds to element 3, and that an out-of-bounds store reports its own line through ERR_LINE.